Several source files have drifted from the project's formatting rules. In the main window's menu setup and pane-sizing code, some statements run well past the column limit on a single line. Elsewhere, other files wrap lines early when everything would fit, or leave aligned lists misaligned. Running the formatter over the tree therefore reformats files nobody touched, and that noise clutters reviews and diffs. I'd like the tree brought back into line with the configured format, with no change in behaviour, so that a formatter run leaves the files as they are.

In the main window's createMenus, most shortcut registrations are already split. The action comes from addAction on the first line, and the key sequence sits on an indented continuation line. A handful are still crammed onto one very long line: the Exit action with its standardKey for Quit, the Back and Forward entries whose lambdas call stepView, and Help Topics. The same goes for the loop that fills m_taskPadViewActions, and for two arithmetic statements in applyMinimumSize and dragFolderDivider. Those statements compute the body width and the clamped folder-pane width. All of these exceed the column limit the rest of the file respects.

Some of the other files in the tree show the opposite drift, with lines wrapped earlier than needed. A QStringLiteral usage string, a setFamilies call, the arg list in the about box and the QCOMPARE in the main window test are examples. The month header captions list is also missing its aligned padding. So I am really looking at one formatting pass over the whole tree, and this file is just one of the places where the long lines are.

I could hand-wrap only the offending lines, but then the next formatter run would still disagree on details like continuation indent. It is better to take exactly what the configured formatter produces. For shortcut calls, that means breaking after the first argument and aligning the second under it, matching the neighbouring calls such as Go to Today. For the assignments, it means breaking after the equals sign and indenting the right-hand side. That is not how the test file's lambdas and the ternary in FolderCommands come out. The alternative of reflowing by taste would leave the tree inconsistent and defeat the point, which is that formatting becomes idempotent.

The edge to watch is that nothing semantic moves. The lambdas capturing this and i keep their bodies, and so does the stepView(-1) and stepView(1) pairing. The fallback key sequences also stay the same: Ctrl+Q, Alt+Left, Alt+Right and F1. The arithmetic expressions keep the same operands and order. The only change there is a line break after the equals sign, so no precedence question arises. The comment above the Back and Forward entries should stay attached to them. I should also make sure the formatter leaves string literals alone, since the captions carry odd spacing and spellings that the menu test checks verbatim, and reformatting must not touch them.

Beyond this file, the same pass touches the test file, the print command usage string, the task-save messages, the task pad and edit dialog fonts, the month header, folder commands, the about box and the calendar drop-down stylesheet. It also adds a space in brace initialisation, for example in TDataModule2 dm. Any remaining files the formatter flags should probably be included too, so the tree ends clean. I need to check that the configured style is the one actually in use rather than a local default.

For verification, the build should produce identical behaviour. The existing menu test, which checks each entry's caption and shortcut text, is the right guard that the reflowed shortcut calls still bind the same keys. It still expects, for example, Ctrl+P and Ctrl+Q on File and Ctrl+N on New Appointment. A useful additional check is to run the formatter in dry-run mode and confirm it reports nothing, which pins down that the tree stays formatted.